The helpers that watch the browser panes (page-focus announcements, zoom, shortcuts, the focus line) each keep their own copy of a loose bundle of pane widgets. Since each pane's pieces are now built as a unit, these helpers should work from that one shared set of panes, so that every helper sees the same panes and nothing is held twice.

Today AccessiblePageFocus takes a PaneWidgets and stores a copy of it in panes_. It uses that copy to work out which page took the focus and then calls onPageFocused_. The main window now builds one PaneWindows, which creates a PaneWindow per PaneId with its view, page and find bar. So a separate copied bundle is redundant and could drift from what the window actually holds. I am switching the constructor to take a const PaneWindows& and keep it as a const reference, the same way PaneZoom, PaneShortcuts and PaneFocusIndicator are being changed.

Storing a reference means the panes have to outlive this object. I state that in the header comment. The window owns panes_, and this object is a QObject parented to the window, so the lifetimes should line up, but the member order in frmbrowser still needs a look. The .cpp only needs the new parameter type, as long as PaneWindows offers the same view and focusedPane lookups that announce uses. A test should check that focusing each pane's page calls onPageFocused with that pane's id.